Staff who log in do not get their working pages filled from the database: the main screen shows only the role's page skeleton. When a database connection is open, staff should see pages populated with real data. Their import buttons (student lists, discipline plans) and report buttons (student card, group sheet) should work. Without a connection, startup should still succeed.

Today BuildMainScreen creates the page control, calls BuildRolePages for the session's role, selects the first page, and hands the control to the work window. Nothing there ties the staff pages to the connection or to the importers and report engine. I want the staff widgets built inside the same page control, after the role pages and before SetActivePage(0), so page zero stays the one selected. The widgets go into a new Staff member of TMainScreen.

The importers and reports belong to other parts of the program, so the builder should not call them itself. It takes a hooks struct that main fills in, and I give the parameter an empty default so existing callers still compile. I only build the staff pages when session.MainConnection.Connected(), because their lists open queries. Something still needs to check that BuildStaffPages does nothing for a student session. A database test should pin down that the buttons act on their own rows, and that an empty hook shows the not-available message.